The model layer currently lets any field be written, even ones the program itself would never let the user change: show-only fields, hidden fields, and module fields that depend on firmware version or on whether remote programming is enabled. A page could therefore write bytes that the device settings forbid. Writes to a field that cannot be changed right now should be refused with a Polish reason, but page loading must still normalise the stored bytes. Text controls also need one shared rule for which typed characters each field accepts.

Right now StoreField goes straight to field.codec->store, and LoadField reuses it to write back the shown value for every field with storeOnLoad set. So nothing at this level knows about editability. I am putting the check into StoreField itself rather than into each page, so every caller gets the same rule. It asks FieldEditable, which gets the model because firmware version and other settings decide for some module fields. If that says no, it returns "key: nie można zmienić, why". The loader is the catch. Fields marked Never are supposed to be stored back on load, so I make one exception: when LoaderStoresWhenNotEditable(field.editable) holds and the value equals ShowField(model, field), the write goes through. That exact-equality test is what tells the loader's normalising round trip apart from a real change. Which other Editable values that predicate covers still needs a look.

The new FilterKey gives every text control one place to decide typed characters, keyed on the field's KeyFilter. Anything below code 32, such as Backspace, always passes. CodeKeys upper-cases the character before checking, so a lowercase a comes back as A. Digits also lets a blank through. Ascii cuts at 128. Dial keys and phone cells reuse the existing IsPhoneCharacter and IsModulePhoneCharacter, so that needs the phone-digits and module-phone headers. A trailing nullopt covers any enum value the switch misses. Tests should cover four things: a refused write and its message, a loader write of the unchanged value still succeeding, a changed value on a Never field being refused, and each filter's edge characters.